When someone types an article number while adding an order line, the program offers nothing from earlier orders. The description, price and unit have to be retyped every time. Offering earlier articles and filling in their details would save effort and avoid typos. Reading past orders must not slow down startup.

Today main sets up the application, registers fonts, shows the language window through frmSetLanguage::instance()->showForm() and enters the event loop. Nothing reads the saved orders. The add-line dialog is going to ask data::RememberedOrders for article suggestions and for remembered lines, so those orders have to be loaded somewhere. Reading every order basket could take a while. Doing it inside main before showForm would delay the first window, so I'll start it from a zero-delay QTimer::singleShot. That way it runs once the event loop is going and the first window is already up, and the reading itself happens on its own thread.

Starting it lazily on the first keystroke would make the first suggestions late or empty, so I'd rather begin early. Until reading finishes, lookups probably just return nothing. The instance must exist before the timer fires, and start() should only be called once. Tests can call start() directly and wait on readingDone. They should check that suggestions come from earlier orders and that remembered values never overwrite what the user typed.